The run's exit code is written straight into the public TheApp::mnExitCode from all over the code and the tests, using bare numbers like -3, 0 and 1. That mixes up the meanings and ties many callers to the app class. Callers should set and read one run outcome through named exit statuses instead.

This test fixture's SetUp sets TheApp::mnExitCode to -3 before CreateMainFrame, so a failed start-up leaves a non-zero code. Once the frame exists it sets the code back to 0. The raw numbers carry no meaning where they appear. The same pattern repeats in the other fixtures, in the host write-back, and in the generator step. The fix is to go through the shared exit-status module, calling SetRunExitStatus with kExitStartUpFailed and then kExitDone. I am not poking a static on TheApp or defining local constants in each test.

This file still includes TheApp.h, probably for CreateMainFrame, so I only add the ExitStatus include. The sequence has to keep its behaviour: the start-up-failure status is set before the frame is built and reset to done once the frame exists, so later tests start from a clean status. The host-failure tests elsewhere now read RunExitStatus() and compare it against kExitHostFailure.